Comparing a Variant that holds text with one that holds a date gives the wrong answer when the text is a plain number. Text such as "10" is read as a date or time first, so against a date of day 10 it probably counts as 10:00 rather than day 10, and the two do not compare equal. Numeric text should be treated as a number first, with date parsing only as a fallback. Separately, the build with GCC 12 reports a false warning from comparing two byte values. That comparison should build cleanly and keep its ordering.

Today compare_text_with handles Booleans first. When the other side is a DateTime, it then tries TryStrToDateTime before anything else, and only after that falls back to TryStrToFloat. A bare "10" probably parses as a time of day, so it becomes a fraction of a day and never reaches the numeric path. That order is the cause. Against a date, numeric text should mean a day count, because a TDateTime is itself a number of days.

The fix is to reorder: try TryStrToFloat first for any numeric kind, and only then, if the other side is a DateTime, try TryStrToDateTime. Text such as "05/03/2024" does not parse as a float, so it still reaches the date path. The existing cases comparing kDay and kMoment with "05/03/2024" should keep their results. Boolean handling stays first and does not change. I will also update the comment so the ordering and its reason are clear.

For bytes, Compare currently calls sign_of on two Bytes, which goes through vector's operator<. GCC 12 warns falsely on the memcmp inside it. Suppressing the warning with pragmas would be noisier and tied to one compiler. Instead I will write a small compare_bytes helper in the anonymous namespace. It walks the common prefix and returns -1 or 1 at the first differing element, otherwise it falls back to sign_of on the two sizes. This keeps the lexicographic order: a shorter prefix sorts first and equal contents give 0. If the element type is unsigned, as it probably is, the element-wise < matches what memcmp did. The helper needs std::min, so the file must include <algorithm>. The comparisons between bytes and text are unchanged.

Tests should pin TDateTime(10.0) against "10" as equal, checked in both directions through the existing symmetric loop. The loop's message string can be built step by step instead of with one long concatenation. The byte ordering cases, such as a prefix versus a longer array and a differing byte, should stay covered.